The report tests build their expected "planned service after today" notes by running the same translate() call with the "%n ... service(s) ... is/are" source string that the code under test uses. So the tests only check themselves, not the English text users see. Tests should pin the literal English sentence.

Right now the test works out plannedNote by calling QCoreApplication::translate with the "Report" context, the plural source string, and n = 1. That is the same lookup Report::countedFromNote makes. If the plural form were never resolved, or the source string had a typo, both sides would show the same wrong text and the QCOMPARE would still pass. I want the expectation to be the plain sentence "1 planned service after today is not counted", or "is counted" when the row has no valid today. Then a test fails whenever the user-facing English goes wrong. It only holds while no translator is installed in the test run, which is probably the case, but I should check.

With the translate call gone, the QCoreApplication include is no longer needed here, so I drop it. latestServiceAfterToday_data in another test file builds leftOut and counted the same way, so I change it the same way to keep the two in step. The comparison still goes through note.arg(plannedNote), so the surrounding sentence is checked as before.